Several Save and Load behaviours are wrong. A sheet whose window split or locked titles are saved does not always load back the same, so saving, loading and saving again can give different bytes. When a settings record is refused partway through a Load, the cells read before it are not reliably recalculated and shown. Records from one-character cell texts may be refused, although our own writers produce them. A lower-case name picked from the file list fails with "File non trovato" instead of opening that file. Loading what Save wrote must restore the same state, and listed files must open.

The complaint has three parts that meet in the Load path: the window and title records, what happens when a settings record is refused, and how short a cell record may be. There is also the chooser's handling of listed names. The existing tests in this file already cover pieces of each. One checks that a file cut off inside a record keeps the earlier records and refuses the cut one. Another checks that odd settings are refused and the program goes on. A chooser test currently accepts that a lower-case listed name such as low.vcc reaches Load uncut and then fails with "File non trovato".

For the window settings, the real requirement is a fixed point. Whatever window and title records Save writes, Load must rebuild exactly the state that produced them, so that Save, Load and Save give the same bytes. The hard case is two split records in a row, a vertical one followed by a horizontal one or the reverse. The resulting split has to hold both counts, and Save writes that as a combined record such as "/WV3/WH5:…" that Load must read back. Locked titles with no split are another case: Save writes "/W1" before the title records, and that too has to load back unchanged. I would rather have one table-driven test than many one-off ones. Each case loads some records and checks split_kind. It snapshots the split, second-window, sync and title fields, saves, and compares the tail after "/XM8" with the expected records. Then it loads again and compares the snapshot, and saves again and compares the whole file. Clearing the split and the titles between cases keeps one case from leaking into the next.

For a refused settings record, I will load a file whose A2 depends on A1, written before A1, followed by an out-of-range split such as "/WV200…". Load must report "Errore 9" and stop there. The cells already read must be recalculated (A2 becomes 6) and drawn on the screen. The split must stay "N" and file 1 must be closed. Without the recalculation, the order of the cell records would leave A2 stale.

The short-record change has a side effect on an existing test. The writers turn a one-character text into a record like ">B1:(L)", which the reader should accept and read as "L)". That makes a record with two characters after the bracket a whole head. The truncated-file test currently cuts at ">A3:(LL", which would then count as a complete record and load. It has to cut one character earlier, at ">A3:(L", so that it still checks a record that is really incomplete. The other expectations of that test stay as they are.

For the chooser, names should keep their case and length, and a name taken from the list should open exactly the file listed. The test here that asserts failure for low.vcc then expresses the old bug, so I remove it. The new behaviour for listed names, including lower-case and longer-than-eight names for both the normal and the DIF Load, belongs with the storage-command tests. A typed name that matches no file exactly should fall back to the one file that matches it ignoring case.

Besides the tests, the loader needs to treat window records so that combined and successive splits merge. The saver needs to emit the combined form and "/W1" consistently. The refusal path needs to recalculate and redraw before it reports the error, and the name handling in the chooser needs the fix described above. I still need to look at exactly how each of these is structured in the code before I change it.